The job-timeout and straggler tests are flaky on slow or heavily loaded machines. They use short timeouts (half a second to two seconds) and rely on jobs finishing in a particular order. When a worker is slow to start, a healthy worker can be judged overdue, because a job's time runs from when it is sent. The replacement worker can also find no jobs left to take, or a slow worker can answer before its copy's result is filed.

These tests should pass whatever the speed of the machine, while still checking the same behaviour.

The timeouts are the first problem. StoppedWorkerIsKilledAndItsJobHandedOn runs with a 1000 ms job timeout. JobThatStopsEveryWorkerEndsTheRunAfterThreeTimeouts uses 500 ms. The second hold-up case uses 2000 ms. A job's time counts from when it is sent, not from when a worker actually starts it, so a worker that is slow to start on a busy machine eats into that budget. A 200 ms job can then look overdue, and a worker that is only slow gets killed. I'll raise every job timeout to 3000 ms. That is ten times the jobs that must not reach it, and it leaves room for a slow start. I'll put a comment above the tests saying so, so nobody shrinks the timeouts again to save time.

TimedOutWorkerIsReplacedAndTakesJobs has a different race. It sends 12 jobs of 300 ms. With a longer timeout, the two healthy members could drain the queue before the replacement task for member 1 exists, and then the new task takes nothing. Adding more jobs only makes that less likely. Instead I'll give the queue 40 jobs, which is about twice the timeout of work for the two remaining members. I'll also make jobs 37 and 38 wait until a "REPLACED member" record appears before they answer. Those two members are then busy until the replacement is there, so jobs 39 and 40 are left for the new task, however fast or slow the machine is. expect_every_result has to be called with 40 instead of 12.

This needs a new hook in the worker test harness: an environment setting per job number that holds that job's answer until a given text shows up in the trace. Waiting on the trace is better than adding a sleep, because a sleep only moves the race somewhere else. Someone still needs to check how the harness reads the trace file, and whether a partly written record could match the text too early.

The hold-up cases need their numbers scaled with the timeout. In the first case, the hold-up after the first message grows from 2 s to 6 s. It has to stay longer than the 3 s timeout, or it no longer proves that results gathered during the hold-up are taken before any deadline is judged. In the second case the jobs become 4 s and the daemon hold on loss becomes 5 s, so the loop's hold-up again covers the whole timeout. I'll rewrite the comment with the new figures, keeping the point that no worker is killed and no late result is ignored.

The straggler case where the slow worker answers after its copy has the same kind of race. The slow job takes 1600 ms. On a slow machine that can finish before the copy's result is filed, and then the expected "LATE result ignored" line never appears. I'll make the slow worker wait for the "DONE job 2" record before answering. That probably needs the trace to record the end of each job, which the worker does not do by default, so I'll add a switch for it in the harness. The last job in late_last grows from 4000 to 6000 ms so the queue is still open after the copy is filed and the slow worker answers.

The tests should keep their current expectations: the record counts, member 1 being the one replaced, the COPY and LATE lines, and exit status 0. Only the timing around them becomes deterministic. The suite will run longer, which is an acceptable cost for tests that stop failing at random.